When the user closes the main window or the tray panel is dismissed, their QML scenes seem to stay loaded. The app keeps evaluating bindings and holding memory while it records or sits in the tray. Closing should unload the window and the panel completely, so the QML engine has no root objects and no Quick windows remain. Reopening should rebuild them with the same state the app holds, including changes made while they were closed, such as a different section chosen in the view. The window's exit intent should also reset when it closes.

Today the interface object creates the window and the panel through its QML engine, and closing them probably only hides them. Their root objects stay in the engine, and their bindings keep running against the view. That costs memory and CPU at exactly the moments the app should be idle, while recording or waiting in the tray. The fix is to destroy each scene when its window stops being visible and create it again when `abrirJanela` or `alternarPainel` is called.

This relies on state living outside QML. The selected section, connection status and similar data must come from `VistaDoTavelo` and `TaveloApp`, not from properties kept in the scene. Otherwise a recreated window would show defaults instead of what the user last saw. `vista.saindo()` is a flag the window sets through `pedirSaida` before closing, and it has to go back to false once the window is gone so the next opening starts clean. I prefer full destruction to just unloading contents inside a persistent window, because any native window left alive would still count and still hold resources.

Edge cases. The window is closed the way a window manager closes it, which means `close()` must return true, with `pedirSaida` called first. The panel is only hidden, like a popup menu losing focus, so the panel has to treat hiding as closing. Destruction must really happen: QPointer copies of `interface.janela()` and `interface.painel()` should become null, so deleteLater and object ownership must be checked. While everything is closed, `escolherSecao(4)` must still update `app.secao()` without recreating any scene. Repeating the cycle twice catches state that leaks or breaks on the second creation.

The test signs in and picks section 2, then loops twice. Each pass opens the window, waits for it to be exposed and for the "comMenu" item to appear, and checks that the item marked `escolhido` has the title `textoDaSecao` gives for the expected section: 2 in the first pass, 4 in the second. It then opens the panel, checks "conectado" and expects exactly 2 root objects. After closing both, it expects both pointers null, zero root objects, no QQuickWindow left in `allWindows`, and `saindo` reset. It then changes the section while closed and checks the app and that no window has appeared. Finally it signs out.